The up-down control cannot be attached to an edit box or other control. Users expect an Associate property that sits the arrows against that control and keeps its text showing the current position. They also want the side the arrows sit on and whether large numbers show thousands separators to be settable. Increment is unreliable too: changing it on a live control does nothing, and a held arrow press does not step by it evenly. These properties should be published so forms can set them, and freeing the associated control must not leave the up-down pointing at it.

Today TCustomUpDown creates the spin window with range, position, wrap, orientation and arrow-key styles. It knows nothing of a buddy window. SetIncrement only stores FIncrement. The increment takes effect only in Dispatch, where the UDN_DELTAPOS handler multiplies N->iDelta by FIncrement before asking CanChange. That scales the delta in the notification, not the step the window actually takes, so the position it moves to and writes out probably ignores it. It also stacks on top of the window's default acceleration of 1, then 5, then 20.

The proper lever is UDM_SETACCEL. I'll send a single UDACCEL entry with nSec 0 and nInc equal to FIncrement, so every step of a held press is exactly Increment. I'll put that in a SendAccel helper, called from CreateWnd and from SetIncrement when the handle exists, and drop the iDelta multiplication so the notification reports the real delta. SetIncrement moves out of line and returns early when the value is unchanged.

For Associate I'll use the window's own buddy support rather than writing the text from Pascal-style code in Click. I'll add UDS_SETBUDDYINT unconditionally in CreateParams, plus UDS_ALIGNLEFT or UDS_ALIGNRIGHT from a new AlignButton (default udRight), and UDS_NOTHOUSANDS when Thousands is false. Those are creation styles, so SetAlignButton and SetThousands recreate the window. The window then places itself at the buddy's end, takes its height, and writes the position into its text. SetAssociate refuses this control itself and any other up-down. When replacing an existing associate it clears the buddy with UDM_SETBUDDY 0 and removes the free notification. It registers FreeNotification on the new control, and Notification clears FAssociate and the buddy on opRemove. That way a freed edit never leaves a dangling pointer.

The awkward part is that UDM_SETBUDDY narrows the buddy by the up-down's width. A RecreateWnd, for example after toggling AlignButton, would set the buddy again and narrow it a second time. So I'll keep FAssociateBefore and FAssociateAfter, the associate's bounds around the last placement. SendBuddy first checks whether the associate's current bounds still equal After, with After non-empty. If so, nothing else has moved it, and it restores Before before placing again. If the user moved or resized it in between, the new bounds count as the baseline. A fresh associate resets both rects.

Placement needs both windows to exist, so SetAssociate only calls SendBuddy when this control and the associate both have parents and the component is not loading. CreateWnd repeats the placement whenever the associate has a parent, which covers streamed forms where Associate is read before parents are set. Both RTL_DESCRIBE blocks gain AlignButton, Associate and Thousands, as protected properties and as published ones on TUpDown. The header declares the accessors, the helpers, the fields and the Notification override.

Tests should pin down several things. Clicking or holding an arrow moves Position by exactly Increment, and changing Increment on a live control takes effect. With an associate, its text tracks the position, with "," separators only when Thousands is set. The arrows land at the right or left end per AlignButton, and the associate narrows once. After RecreateWnd it has the same width as before, not narrower. Assigning the up-down to itself or to another up-down is ignored. Freeing the associate leaves Associate nullptr without errors on later clicks.